The grouped kd-tree core-distance search has several builds of its inner walk: a portable one, plus x86-64-v3 and x86-64-v4 builds where the compiler makes them. Today the library always runs the best build the machine supports, so on a v4 machine the portable and v3 builds are never run, and so never checked. A bug in any of them would pass the test suite unnoticed until the code ran on a different machine. I want every build the machine can run to be checked against the one-row-at-a-time search: the same core distances bit for bit, the same neighbour lists and the same spanning tree.

Right now `machine_walk<Dims>()` returns exactly one function pointer. Under `CORVANE_VERSIONS` it returns `walk_v4` when `__builtin_cpu_supports("x86-64-v4")` holds, else `walk_v3` when v3 holds, and otherwise `walk_baseline`. `search_groups` calls it inside every task and uses whatever it returns. The public entry point, `kd_group_core_distances`, has no way to ask for a particular copy. So the test that compares the grouped search with `tree_core_distances` only ever reaches the top copy. That is the whole gap: the lower copies are built and shipped, but no test can reach them on a machine that supports something higher.

I'll replace the single choice with a list, `machine_walks<Dims>()`, ordered portable first and best last. v3 is appended only if the CPU reports v3, and v4 only if it reports v4. A level is then just an index into that list. `group_walk_levels()` returns the list's length. It uses `machine_walks<1>()` because the set of supported instruction sets does not depend on `Dims`. `kd_group_core_distances_at_level` takes the extra `level` and passes it through to `search_groups`, which indexes the list. `kd_group_core_distances` keeps its signature and asks for the last level, cached in a function-local static, so existing callers still get the best copy. An index is simpler than an enum or some set of named instruction levels. It needs no knowledge of which ISAs this build compiled in, and a test can loop from zero to the count without any special cases.

I'll also call `__builtin_cpu_init()` before the feature checks. The level count is now used to decide behaviour, not only inside the search, so I want the feature data set up whenever the list is built. I think that call is harmless even when the data is already set up, but it is worth confirming for the compilers we target. Building a small vector per task in `search_groups` costs a little more than returning a pointer, but it happens once per task, not per query.

For edge cases, a level at or past `group_walk_levels()` must be rejected. I'll check that first, with `fail_internal`, which needs the internal_error header. The check goes before the fallback for `dims == 0` or `dims > KdTree::UNROLLED_DIMS`, so a bad level is reported even when the walk copies would never run. Level zero always exists, so the count is at least one and `best` never underflows. If a CPU reported v4 but not v3, the list would simply be shorter and the indices still valid. They would just mean something different, which is fine because callers only iterate or take the last.

The header needs the two new declarations, with a comment saying what the levels are and that the default takes the last. The matching test has to change shape. It should compute the oracle and the expected spanning tree once, then loop over every level under a `SCOPED_TRACE` naming the level. Because the oracle's neighbours are reused, it can no longer move `oracle.neighbors` into `dual_tree_boruvka`. It has to pass them by copy.

The tests should pin down, for each level the machine offers: core distances identical bit for bit with the single-row search, a neighbour list of `m.rows * (k - 1)` entries, the same rows listed per row including tie order at the k-th distance, and an identical spanning tree. They should also check that asking for level `group_walk_levels()` throws `InternalError`, next to the existing bad-k cases.